A grain's read position is currently a running sum that carries over from block to block: each block the memory base moves on, the grain's coordinates shift back by the same amount, and the kernels have to prove whether a linear step matches that sum before they can vectorise. The result depends on how the audio is cut into blocks, and a grain cannot start partway through a block. Rendering should depend only on how many samples the grain has already played. Grains should be able to start anywhere in a block, and the SIMD kernels must still match the reference exactly.

The test follows one grain the way the engine moves it now. Each block it advances `base` by the block size modulo `memoryLength` and pulls `position` and `start` back by the block size. It then builds a fresh `DelayMemoryView` at that base, hands the kernel `position` and `remaining`, and afterwards adds `numSamples * rate` to the position. So the position in each block is a running sum of `rate`. `GrainBlock::plan()` only sets `linearPositions` where `position + i * step` provably equals that sum. The separate `GrainBlockPlan` test checks exactly this equality, and the "tied rounding" case (rate one plus 2^-35) exists because a rate that falls exactly half a step below the position grid breaks it.

I want the grain's coordinates frozen at its first sample. Sample j of the grain reads at `startPosition + j * rate` against the grain's own `memoryBase`. Its fade-in window is `window(j)` and its fade-out window is `window(length - j)`. Every sample then depends only on j, so samples are independent and the kernels can fill positions directly without the running-sum fallback. I prefer this to keeping the per-block shift and refining the linearity proof. The proof is the fragile part: near powers of two and on tied roundings it falls back to serial code, and that fallback is a second path that has to stay bit-exact. Dropping it removes the tied-rounding case and the `GrainBlockPlan` test altogether, since there is no longer a running sum to compare against.

The test's render helper becomes much simpler. The view is built once with base 0, because the kernel and the reference take the base from the grain. Each block fills in the fixed `startPosition`, `rate`, `memoryBase` and `length`, plus `firstSample` set to the count already played. `played` then advances by `numSamples`. The case table changes to match: `remaining`/`base` become `length`/`memoryBase`. The grain shortened by the clear action now has `length` of 30000 plus one fade, with 30000 already played, so it still plays exactly one fade.

Because the base never moves, a long grain's coordinates can lie several turns of the circular memory away from it. I add a case starting at 1.3e6, well past `memoryLength`, at unity rate, so the per-chunk turn logic in the kernel is exercised. The old case that wrapped below zero through position 0 probably no longer corresponds to anything the engine produces, since the reach check now stops grains a margin inside the recorded range. I replace it with a reversed grain ending near position 0.

Voices now start their next grain mid-block, so the first block begins `startsInto` = 77 samples in, clamped to `blockSize - 1`. The grain carries that as `outputOffset` on the first block only, and `numSamples` becomes the smaller of the room left in the block and the samples left in the grain. `numBlocks` has to include the offset. The two-range split still cuts at a fixed index from 0, so a split can fall before the offset. The reference therefore shifts `from`/`to` by `outputOffset` and starts at `max(from, 0)`, and the kernels probably need the same clamping.

The test should pin down that every kernel produces bit-identical output to the reference. That has to hold across all four layouts, with and without a split, on top of an existing random mix. It also has to hold for the mid-block start, for multi-turn reads, for grains shorter than a block, for a single sample, for overlapping fades, and for positions beyond 32 bits. The audibility test stays as it is.